The simulated device builds the data for its built-in identity answer (command 0xFF) privately, so nothing outside the device code can get those same bytes. Tests and other helpers that want to check or reproduce the identity answer have to rebuild the layout by hand. That copy can drift from what the device really sends. I want the device's identity answer bytes for a given Identity to be available to callers, built exactly as the built-in handler builds them. Then the two can never disagree.

Right now `identityData` sits in the anonymous namespace of the device source file. It fills an `IdentityHead` with the boot-loader flag (`firmware::kBootLoaderRunning` when `bootLoaderRunning` is set, otherwise 0), the controller kind taken from `word8`, the device code and the interface count. It appends that head, then appends one `IdentityEntry` of firmware code and number for each interface. The handler for `firmware::kIdentityCommand` calls it when `isIdentityQuery` matches and falls back to `byDefault` otherwise. Because the function has internal linkage, any other code that needs these bytes has to copy the struct packing.

The plain fix is to move the function out of the anonymous namespace, keep its body as it is, and declare it in the header beside `Identity`. I'm giving it a name that says what it is, `identityAnswer`, and adding a comment that it returns the data the built-in 0xFF answer gives. I considered two other routes. One was having callers send a real identity query to a Device and read the response. The other was exposing a member on Device. Both need a whole configured device, while the bytes depend only on the `Identity` value, so a free function is simpler. The handler switches to the new name, so there is still only one builder.

Edge cases to cover: an identity with no interfaces should give just the head, with a count of 0. When the boot loader is not running, that field must be 0. A test should send an identity query through a Device and compare the response data with `identityAnswer(identity())` for the same identity. Some of those cases should have several interfaces. Any other code that packs this layout itself probably needs a look, so it can switch to the shared function.